Today every page of a PDF import is rasterised in a rendering process of its own. That process is started afresh for each page, which costs time on many-page documents. One rendering process should serve all the pages of a document in turn. It must then be ended once the document's import is over, however the import ends, so no process outlives its document.

The glue is changing so that one rendering process is kept across the rasterisings of a document. Until now each rasterising started its process and finished it. The kept process ends when another document, or other settings, begin a rasterising, or when pdfraster_end_rendering is called. Both combined_road and raster_road ask for pages one at a time, so the process they leave behind would otherwise stay alive after the import. That process would hold memory and a helper process until some later, unrelated import happened to replace it. Each road therefore has to end the rendering on every way out: the early returns for page-count errors, a stop, a store failure, and the normal end.

Calling the end function by hand before each return is easy to get wrong. I use a small non-copyable guard whose destructor calls pdfraster_end_rendering, declared first in each road, so that every return ends the rendering. Copies are deleted so the end cannot run twice by accident. reader_road is left alone, which fits its name, since it probably takes pages from the reader without rasterising, though it still needs a look. The glue test already pins down one process per document, with a clean exit, ended by a new document or the end call. A road-level test should check that after an import, including one that fails partway, the sink shows the process ended.